Opening a parameter file or saving one gives no feedback in the log today. After a successful open, nothing tells the user that the loaded values are only in the editor and still have to be written to the servo. After a successful save, nothing confirms where the file went. Both actions should leave one log line naming the file's path. After an open, the line should also tell the user to press Write to send the values to the servo. Failed opens and failed saves should keep their current messages.

Right now `imgOpenClick` loads the file into the working block, shows it in the editor and marks `EditorMatchesServo` as true. It adds nothing to the log, so the tests for a successful open expect an empty log. `imgSaveClick` writes the assembled block and updates `workingBlock_` only when `WriteWholeFile` succeeds, and it is silent too. The only log output in this area is the error path, for example `kWrongLength` when the file length does not match the current kind. The plan is to append a "Loaded <path>: press Write to send it to the servo" line at the end of a successful open, and a "Saved <path>" line after a successful write. I will format the path with `QDir::toNativeSeparators` so it reads the way the user's platform shows paths.

For save, the single conditional assignment becomes an early return on failure. The working-block update and the new log line then run only when the write succeeded, so a failed save shows only whatever the error reporter produces and no false "Saved" line. For open, the line goes after `EditorMatchesServo` is set. Every early exit before that point, such as a wrong length or no path chosen, probably stays free of the new line.

In the test file, each success case in OpenCommand and SaveCommand has to expect the exact line built from `rig.path(...)`. That covers the length-acceptance loop, the no-kind case, and a kind-850 file opening as kind 855. The rejected-length cases must still expect only `kWrongLength`, which pins that the new line never appears when an open is rejected for its length. `rig.path` probably returns forward-slash paths. If so, these expectations pass on Windows only if the helper also returns native separators, and that still needs a look.